Ticking 3D drawing in the options dialog on a machine whose card test passed with a warning currently refuses it outright. The box unticks, as it does when 3D is not supported. 3D drawing is supported there, only not recommended. So the player should see the warning, the box should stay ticked, and OK should switch the drawing over.

Today CheckboxChecked handles every tick of k3DBox the same way whenever Is3DAccelerationRecommended is false. It resets mode3D to Is3DAccelerated, then shows message box 6 if the drawing is supported and box 5 if it is not. The warned case therefore becomes a refusal, even though only the message differs. I'll split the branch on Is3DAccelerationSupported. If it is supported, I show only the not-recommended box and leave the tick in place. If it is not, I keep the reset and show the not-supported box. I'll name the two box numbers in the header as kNotSupportedBox and kNotRecommendedBox, and rewrite the class comment so it no longer lists "not recommend" among the refusals.

The test display needs to cover three states: untested, tested and warned, and tested without a warning. The test should pin down several things. The untested case shows its message and the box unticks, so OK keeps the drawing as it was. The warned case shows its message and the box stays ticked. The passed case shows no message. In both of the latter cases OK switches the drawing over. The test should also check the caption of each message, not just its body.